When the index is saved and its target lies on a removable medium that is not mounted, the temporary save file is created inside the empty mount folder on the system disk. The save should instead fail, just as it does for a missing drive, with the save error message. The source, the index and the modified flag should stay as they were.

TempDateiSchreiben currently goes straight to opening the "~" temporary file with QFile, in create-only mode. If the medium is unplugged but its mount folder is still there, the open succeeds. The index file then silently ends up on the system disk under that empty folder, and the user believes it was saved to the stick. A check for whether the folder exists does not help, because the folder does exist. The question is whether a removable medium is missing at that spot. The shared helper ZielLaufwerkPrüfen answers exactly that and returns ENODEV. The other writers (OrdnerAnlegen, NeueDatei, DateiVerschieben, FehlendeDateiAnlegen, LeereDateiErstellen) use it too, so this function should not build its own check.

I run the check on the folder of the temporary file, before QFile is opened at all. If it fails, I return through SpeicherFehlerMelden with FehlerAusErrno, the same path that other save errors take. That way the message and the result stay consistent with those errors. A test should set up a missing medium, an unmounted tmpfs, a mounted tmpfs and an ordinary folder with files. For the two missing cases it should confirm that nothing appears under the empty folder and that the index and the modified flag stay unchanged. For the mounted tmpfs and the ordinary folder, saving should work as usual.